When someone opens a game window on a book that has no draws of that game yet, the program does not use the draw history that ships with it. The user has to find and import a CSV file by hand. The window should offer, once, to fill the empty book from the bundled history.

CMainMenuDlg::RunGameWindow builds the game dialog and passes it only the database path and the help path before running it modally. The game window can only offer the shipped history if it knows where that file is. So the menu has to pass the path along, in a new m_strHistoryPath member on CNumbersDlg.

I take the path from the directory of m_executablePath, using DirectoryOf, and add the per-game file name from BundledHistoryFileName(dialog.GetGame()). Both helpers come from the register/FeedUpdate header, so this file needs that include. Because the menu asks the dialog for its game through GetGame(), one template still serves both Numbers3 and Numbers4. The window then decides whether to offer the import. It offers only when the next draw is 1, the path is not empty, the file exists, and the user has not declined before. A missing file is therefore harmless. A test should check that a window opened from the menu gets a history path that points next to the executable and differs between the two games.